The sweep window always opens at 1200 × 960, whatever the screen. On a 1280 × 1024 display at scale 1.5 or 2, it hangs past the screen's edges. The Reset View button, the method box and the fixture boxes can end up out of reach, and so can the status bar. I want the window to fit the free area of the screen it opens on. Where that area is too small for the design, the panels should scroll so that every control can still be reached. The sweep window has to be usable on small or highly scaled displays.

Today the constructor calls resize(1200, 960) unconditionally. The setup panel puts the fixture spin boxes, the method combo, the Average check box and Reset View all on one fixture row. That row sets a wide minimum width. Nothing scrolls, so a screen smaller than the window's minimum size simply cuts controls off. The fix has three parts. The central content goes inside a QScrollArea. A fit_to(QRect available) method sizes the window to min(1200 × 960, available minus a frame allowance of 16 × 48) and centres it in that area. The constructor calls fit_to with the screen's availableGeometry, and falls back to the old resize when there is no screen. I expose the scroll area through a getter so a test can inspect it.

Two layout details matter. The method, Average and Reset View controls move to a row of their own, so the panel stays narrow. Otherwise the minimum width alone would force horizontal scrolling everywhere. The word-wrapped setup label reports height-for-width, and a scroll area would then give the window the height that label prefers, not the room it actually has. A small QLabel subclass that returns false from hasHeightForWidth avoids this. While I'm in the panel, I'll fold the fixture-file enabling into enable_fixture(), so the lead and top boxes stay disabled when a fixture file is loaded or the classic method is chosen.

The test should cover 1280 × 1000, 853 × 666 and 640 × 500, which are 1280 × 1024 less a panel at scales 1, 1.5 and 2. At each size, the window must fit inside the area minus the frame allowance, and its minimumSizeHint must fit the screen. The content must scroll only at the two smaller sizes. Each named control should be reachable with ensureWidgetVisible. Finally, the status bar must sit inside the window.